The pixel drawing routines (disc, ring and segment blending, and drawing a sparse image over a target) get a row pointer for every row with QImage::scanLine(). Each of those calls checks whether the image is shared and might detach it. These loops are hot and touch many rows on every frame, so the checks add up. Row access in these routines should cost one lookup up front and plain arithmetic after that. What each routine draws must not change in any way.

Right now blendDisc, blendRing, blendSegment and SparseImage::drawOver all call scanLine(y) inside their row loops and cast the result to QRgb*. The non-const scanLine() has to make sure the image data is not shared before it hands out a writable pointer, so it repeats that check on every row. In drawOver it is worse, because scanLine() is called once per run, and there can be several runs per row. None of these loops changes the image's sharing state part-way through, so doing that work once per loop would be enough.

The shared header is getting a small Rows helper. It calls bits() once, which detaches once, and keeps bytesPerLine() as the stride. After that, rows[y] is just a pointer offset. A ConstRows twin does the same for reads through constBits() and does not detach. I want to use Rows in each of these four functions. I build it once just before the row loop, or before the run loop in drawOver, and swap the per-row scanLine() casts for rows[y]. The helper is also going into other pixel loops in the project that write or copy rows, so the pattern stays consistent. I prefer this to calling bits() and doing the stride arithmetic by hand at each site, because the cast and the multiply then live in one place. I also prefer it to switching to constScanLine(), because these loops write.

There is a small related tidy-up in blendRing. The visit lambda clamps xb against image.width() - 1 on every call. I will hoist that value into lastX before the lambda so it is computed once. The behaviour is unchanged.

Edge cases. Rows must be built before any row is read. Building it before the loop is fine even when the loop runs zero times, since bits() on a valid image simply detaches and returns the data. In drawOver the y bounds test still happens before the row is taken, so rows[y] is never formed for an out-of-range y. The stride is stored as qsizetype, so y * m_stride does not overflow int on large images. Rows assumes a 32-bit format, as the old casts did, so nothing new is assumed. If a routine is ever handed a shared image, it detaches exactly once, as it did on its first scanLine() call before, and now also when no row is touched at all.

For tests, I want the output of each routine to be pixel-identical to before. That means a disc, a ring, a segment, and a sparse image drawn partly off the edge of the target, all compared against reference images. One more case matters: draw into a copy of a shared QImage and check that the original stays untouched. That proves detaching still happens before any write.